When a config bundle install fails because the disk fills up (for example while the bundle is being unpacked), the caller is only told that it failed, not why. The failure message should say what went wrong, naming the file being written and the system's reason, so users can act on it. The existing configuration must still be left intact.

Today the full-disk test runs installConfigInstallBundle under FileSizeLimit::run with a 64-byte limit. It only checks three things: the outcome is a reported failure, the previous "Club Race.zconf2" still holds "previous", and no stray files are left beside it. Nothing checks the text of the failure. I want the install to hand back its error string through an out parameter, and the limit helper to carry that string out of the child run. So the lambda becomes one that takes a QString pointer and passes it as the fourth argument to installConfigInstallBundle, with nullptr for the third. FileSizeLimit::run then needs an overload that takes that kind of callback and a QString pointer to fill. That helper, and the way the error gets back across whatever isolation it uses, still needs a look.

The test should pin down the shape of the message, not every byte. It should start with "could not read the bundle zip: write failed: " and end with ": File too large". The path in between is a temp location I can't predict, so I only check the prefix and suffix. I also keep the existing checks that the old config stays whole and nothing stray is left.